Cookbook covers come back from the collections endpoints as whatever is stored for the cover. For pictures the server keeps, that is a bare path and not an address the client can load. Recipe cards and full recipes are moving to full addresses for server-kept pictures. Cookbooks need to match, or their covers stay broken while recipe images work. Listing, creating and updating a cookbook should all return a cover_url the client can use directly. A null cover stays null.

Right now collectionJson reads the cookbook and passes c->coverUrl through orNull unchanged. So a cover that points at a picture the server keeps goes out as the stored path. The recipe side is changing so that recipeJson, recipes::list and cards take a mediaBase and run image_url through media::absolute. Saves and edits turn incoming addresses back into stored paths with media::storable. Cookbook covers are probably taken from a recipe's image, so they hold the same kind of value and need the same treatment on the way out.

I'll give collectionJson a mediaBase parameter and wrap the cover in media::absolute before orNull, so a missing cover still comes out as null. The callers are listCollections, createCollection and updateCollection, and each has a Request. An alternative is to have collectionJson take the Request and call req.mediaBase() itself. I'd rather follow the store functions, which take the base as a string. In listCollections I'll read req.mediaBase() once before the loop instead of once per cookbook. No write path here accepts a cover URL, so nothing needs storable on input. I still need to check whether anywhere else sets cover_url from client input.

A test should create a cookbook whose cover is a server-kept picture. It should then check that the list, create and update responses all carry the absolute address. It should also check that an external cover URL passes through unchanged and that a cookbook with no cover returns null. Whether media::absolute leaves outside addresses alone is worth confirming in core/media.h.